Two places in the plugin, the start/stop observer's startup path and the document-watch responder's after-open path, each carry their own copy of the same boilerplate to fire an action in the session's active context. Each copy fetches the session, the application and the action manager and checks them for null. The duplication makes the behaviour easy to drift apart. Both should share one way of firing an action there, and behaviour should stay as it is today.

Today FolivoStartStopObserverImpl::AcquireConfigurationInBackground and DocWchResponder::PerformInternalAction are nearly line-for-line identical. Each takes the session from GetExecutionContextSession, queries the IApplication and active context, returns if either is missing, queries the IActionManager, and calls PerformAction with kInvalidMousePoint and a null pointer. They differ only in the action ID and in how they test the action manager (an early return versus a guarded call). I want a single free helper in folivox, declared in frame/ActionRequests.h, that takes the action ID and does this. Both call sites then pass kFolivoAcquireConfigurationActionID or kFolivoInternalActionID. The private static declarations come out of both headers, and the layra IActionManager, IApplication and ISession includes leave both source files, though DocWchResponder still needs ISignalMgr.

I prefer a free function to a shared base class or a method on one of the classes. The callers are unrelated and only need "perform this ID now." The helper has to keep the same silent no-op when the application, context or action manager is absent. It should probably also cope with a null session, which neither copy checks today. In Startup I note in a comment that the configuration action also publishes the controller. A test should confirm that the action fires at startup and after open, and that nothing crashes when no active context exists.